Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The image export tests should use one shared, consistent set of file helpers, so that the test suites stay in step.

The image export test currently defines fileBytes and writeBytes in its anonymous namespace. writeBytes opens the file for writing and reports success only when every byte is written. The settings tests define the same pair, and the CLI tests have a writeFile that returns nothing and a fileBytes of their own. A header the reader tests already use has an inline writeFile with that same bool contract. I want one home for both helpers. So I rename that header to something general and add fileBytes beside writeFile, rather than keeping per-file copies or inventing a new name.

In this file I include the shared header, drop the local pair, and switch the single writeBytes call in writeOutcomes to writeFile, keeping it inside QVERIFY. Other fileBytes uses probably resolve unchanged, since the signature matches. I still need to check that nothing in this file defines its own writeFile or fileBytes that would clash. The readers that used the old header need their include updated. The tests themselves should behave as before, and the overwrite setup should still fail loudly if the old file cannot be written.